The side windows (the check notice "UYARI", the lost pieces window and the help window) open at fixed screen coordinates, whatever the position of the main window. If the main window has been moved, or the screen is small, they appear far from it or partly off screen. They should open at their designed distance from the main window and be kept on the screen. The check notice should also close on Escape, like a message box, and the help window should close on Escape too.

Right now CheckNoticeWindow's constructor calls move(300, 234) once, and the lost pieces and help windows likewise move to fixed points. Those points match the main window's own fixed start, so moving the main window breaks the layout. I don't want to re-anchor in the constructor, because the user can move the main window after that. So I place the notice in syncFromRecords, only at the moment it is about to appear (form2.visible is set and the window is not yet visible), just before bringForward. A shared helper does the placing: it offsets from the parent's geometry by a per-window place constant and fits the result into the screen's available area. Placing it again while it is already open would pull it back after the user drags it, so I only place it on opening. The other side windows need the same call, and the main window's start point becomes a constant.

For Escape I override keyPressEvent and have it click bitBtn1_, so the same OK path runs and form2.visible is cleared. Other keys go on to QWidget. Tests should cover these points. Escape on the notice hides it and clears form2.visible. The fit helper leaves a window that is already inside alone, moves an overhanging one just enough to fit, and keeps the top-left corner of an oversized one inside the area. The notice opens at the main window's top-left plus its offset.